When the launcher updates itself and relaunches, the new launcher should get the same command-line arguments the running one was started with, such as the language or other options, so a self-update does not quietly change how the launcher runs. Arguments with spaces or shell characters must pass through unchanged.

Today the macOS `window::run` gets its flags by calling `self_update::current_arguments()` itself. `WindowArguments` carries only the kept arguments and the language, so `Home` has no full argument list to give the self-update step when it relaunches. My plan is to have `run` take the arguments as a parameter and record the whole list in `WindowFlags` while parsing. That list then goes into `WindowArguments` as a third field, which `Home` can pass to `after_game_update`. I prefer this to having the self-update code read the process's arguments on its own: passing them in keeps it testable. The self-update tests can supply a fixed list such as `"a b; $HOME"` and check that a relaunch repeats it exactly, with no shell splitting or expansion.

Every aggregate initialisation of `WindowArguments` has to change. That includes the Home tests, the session test, the benchmark and this steady-frame test, which only needs an empty third member. Because this test asserts that a warm tick and frame allocate nothing, the new vector must be moved in once at creation and never copied per frame. The `never_run` stub also needs the new signature.